When the store names a folder with different letter case than the local folder (the store says "Notes/", the disk has "notes/"), downloads land in a second folder that differs only by case. Drive uploads do the same in reverse. The result is duplicate folders and split notes. Edits should go into the file and folders that already exist, in whatever case they have on disk.

Right now DropboxSyncer::download writes to destRel if it is given and to remote.path otherwise, so the store's casing decides where the file lands. On a case-sensitive filesystem, create_directories then makes "Notes/" next to the existing "notes/". removeRemote has the same problem: it checks requireUnchanged against remote.path, which may not match the file actually on disk. When an expected local exists, its path already names the real file, so that path should take priority. Otherwise I want to map the remote path onto what is already in folder_, matching each component without regard to case and keeping the remainder as it is. A shared resolver can do this, and DriveStore::upload needs it too against larder(). There I still run target() on the requested path first, so a bad path is refused before resolving.

Edge cases: deeper components that do not exist yet (NOTES/Deeper/z.md should become notes/Deeper/z.md), and a brand-new file next to an existing one. Tests should check that v2 overwrites notes/x.md, that no second folder appears, and that a drive upload to "notes/new.md" is stored as "Notes/new.md".